The display simulator's command-line setup has lines well past the project's line-length limit. The option declarations for listen, port, headless, refuse, close-after, no-accept and flood, and the "not a port" error message, run off the edge, so they read badly in side-by-side review and do not match what the project's formatter produces. Please bring this file into the same layout as the rest of the code base, which is being reformatted alongside it. Option names, help text, defaults, error messages and exit codes must stay exactly as they are.

Right now `main` builds its `QCommandLineParser` options with the arguments aligned after the opening parenthesis of each `QCommandLineOption` constructor. That works when the help text is short. For most options here, though, the help string starts far to the right and the line runs long. The `std::fprintf(stderr, "rv38t-display-sim: not a port: %s\n", qPrintable(parser.value(port)))` call in the port check has the same problem. Other parts of the project are getting the same treatment: the main program's `parseOptions`, the `DisplaySimulator` sources and the window tests. So this is one consistent formatting pass, and this file should come out exactly as the formatter would leave it. Hand-tuned wrapping that the next formatter run would undo is no use.

My approach is to let each statement wrap only as far as it has to. Where the aligned form overflows, I break right after the constructor's opening parenthesis and put each argument on its own indented line. If the help string still does not fit, it moves onto its own line inside `QStringLiteral(`, as happens for headless and no-accept. I will not split the string literals themselves. Splitting them would make the help text harder to search for, and adjacent-literal concatenation inside `QStringLiteral` is a needless risk. The fprintf only needs its third argument moved to a continuation line aligned under the first. The `noUdp` declaration already fits, so it keeps its aligned style. I could force every declaration into the same broken shape for visual uniformity, but the formatter would not produce that, so I leave it alone. The `parser.addOptions({...})` call and the range check `!ok || value > 65535` do not change.

Nothing semantic should move. Every option keeps its name, description and value name, character for character. The port parsing keeps `toUInt(&ok)`, the upper bound, the message text and `return 2`. The thing to be careful about is copying each string exactly while rewrapping, including the apostrophe in "console's" and the trailing periods, because `--help` output is what users see.

For verification, the existing tests and a build should pass unchanged. Running `--help` before and after should give identical output. Passing an invalid value to `--port` should still print the same "not a port" line and exit with code 2. Running the formatter over the file afterwards should report no further changes, which confirms the layout has settled and will not churn on later edits.